Tests that run against every database path, SQLite as well as the configured servers, each build their own list of targets, with their own SQLite connection and naming. I want one shared list in the test helpers, so that suites covering SQLite and the servers use the same parameters and honour the same server requirements.

Today the helpers offer ServerPaths, a lazily built static list of ServerPath entries. Each entry has a name, a dialect, a connection factory and a facts callback, and ServerPathName names the test instances. The identity test wants SQLite too, so it keeps a separate Target struct, a SqliteFile helper and its own naming lambda, and copies the server paths into that list. As a result it cannot use the facts callback and skips any server-requirement check. Another suite that needs SQLite plus the servers would repeat all of this.

I will add DatabasePaths next to ServerPaths. It is built once in a static, puts a "Sqlite" ServerPath first, then appends every ServerPaths entry. The SQLite connection makes a fresh database with "PRAGMA user_version = 1;" on each call. Its facts are a ServerFacts with "file" in the second field and empty strings elsewhere. I need to check that QARN_REQUIRE_SERVER lets those facts pass, or SQLite would be skipped. I am adding an entry rather than changing ServerPaths, because suites that are server-only should not suddenly run against SQLite. The identity test then drops Target, takes ServerPath as its parameter, calls QARN_REQUIRE_SERVER, and uses ServerPathName. A test should confirm that SQLite is still instantiated and passes, and that server instances keep their current names.